When exporting a report to PDF fails, the user sees a message that mixes Portuguese with the system's English text (for example "Permission denied"). It often doesn't say which file or folder is the problem. Users can't tell whether the folder is missing, they lack permission, or the disk is full. The messages should be entirely in Portuguese, name the file, and give the likely cause in plain words.

Separately, reports now need to come out as digitally signed PDFs when a certificate is configured. The signature must cover the file exactly as it is saved.

Today `TQuenloraExport::ExportPDF` opens a `QSaveFile`, calls `Write`, and commits. Each of those steps can fail; opening and committing each raise `ExceptionQuenlora` with the text "Não foi possível gravar o arquivo \"%1\": %2", where %2 is `file.errorString()`. In `Write`, a short write raises "Não foi possível gravar o arquivo PDF: %1" with `ADevice.errorString()`, and that message has no file name at all. Qt's error strings are in English and generic, so the user gets a half-Portuguese sentence that rarely points at the real cause.

I want one helper in the anonymous namespace, `WhyNotWritten(fileName, error)`, that turns the situation into a short Portuguese reason. The most useful facts come from the file system, not from the error code. So the helper first checks the target's folder:
- the folder does not exist;
- the path is not a folder;
- the folder is not writable;
- the file exists but is not writable, so it cannot be replaced.

Only after those checks does it fall back to the `QFileDevice::FileError`:
- `WriteError` and `ResizeError` mean a write error, possibly a full disk;
- `PermissionsError` means the system refused permission;
- `OpenError` means the file could not be created;
- `RenameError` means the system refused to replace the file, which is what a failing `commit()` usually reports;
- anything else gets a generic message.

I prefer this order to switching on the error code alone, because `OpenError` covers both a missing folder and a read-only one, and the user needs to know which it is. The folder is named in native separators so it looks right on Windows.

In `Write`, the device may not be a file. `PDF()` probably writes into a `QBuffer`, so I `qobject_cast` to `QFileDevice`. If the cast works, the message names the file and uses `WhyNotWritten` with `file->error()`. Otherwise it says the PDF could not be written to memory. The two messages in `ExportPDF` get the same shape, each ending in a full stop, so every failure reads the same way.

The signing requirement belongs in `Write` too. `AddInformation` already rewrites the bytes after painting, patching offsets and inserting the info entry. Any signature therefore has to be applied after that, as the very last step before the bytes reach the device, or it would not cover what is actually saved. If `ADocument.Signing` is set, I pass the finished bytes through `TReportSigner::Sign` with the signing data and write the result. With no certificate configured, the bytes go out unchanged.

The signer and the document's `Signing` member live elsewhere. The configuration screen gains certificate selection and a password, and the command line now tells the user about layout problems. Those parts need their own look, but this file only has to include the signer header and call it.

A test should export a document with signing set and check that the signature verifies over the whole file. The existing test that a PDF failure leaves no file should still pass, since `QSaveFile` is not committed when `Write` raises. I would also pin the wording for a missing folder: exporting to a path under a folder that does not exist should raise a message that names both the file and the folder. I would not test the disk-full case.